The patch table reader tests leave two things unchecked. Nothing verifies that the line number recorded for each patch stays within the number of lines the input actually has. A data line too long to read in one go could be counted as several lines, and error messages would then point past the end of the file. The column-by-name test also never asks for the first column, such as SAMPLE_ID, as a value. Both behaviours should be covered by tests.

The Read helper parses the text and compares three things: the values against a second read through the table, the size of table.lines against the patch count, and the size of table.sampleIds against the patch count, or zero when the text has no BEGIN_DATA. It checks how many line numbers there are but never what they are. I want one more check. I count the newlines in the text and add one if it doesn't end with a newline, which needs std::count and therefore the algorithm header. The last entry of table.lines must then be no greater than that count. I use an upper bound rather than exact numbers because the bound holds for every layout the test feeds through Read, including a line that gets read in several pieces, whose pieces should share one number. I guard the check with patches.empty() so that back() is not called when no patches were read. I fold it into the existing tuple as a boolean, so a failure still shows everything in one message.

The column test currently asks for LAB_B, RGB_R and LAB_L. That shows the requested order is honoured, but column zero is never requested. I'll ask for SAMPLE_ID, LAB_B and RGB_B, expecting 1, 60 and 3. This still checks out-of-order selection and also pins down that the first column can be picked by name, which is a likely place for an off-by-one in the reader.